Today every flow or unattended run reads the Settings File afresh for each key. A single run can therefore see a mix of old and new values if the file changes part-way through, and the file gets parsed over and over. When the unattended run cannot read the file at all, it quietly carries on with defaults. What I want is for a run to read the settings once and keep one consistent set of values for its whole duration. The unattended run should fail with a clear message when the file cannot be read, and the window's flows should keep the old behaviour of falling back to defaults.

Right now SettingsFile is the only way to read settings. Its readString and readSection load the file on every call, and readInteger and readBool sit on top of readString. The typed readers in the Settings namespace, such as readDataSection, readAutoRunFlags, readEmailSection, readFtpSection and readFtpDownSection, all take a const SettingsFile&. The FieldReader helper holds one too. A flow that reads a dozen keys therefore parses the file a dozen times, and a write from another process between two of those reads splits the run across two versions of the file. There is a second problem. A load that fails, because the path is a folder, permission is missing or the file is too large, simply turns into default values one key at a time. An unattended run then proceeds on options it never actually read.

I want a snapshot taken once per run. One option is a caching mode inside SettingsFile. That clashes with its stated contract that nothing is cached, so a value written by one handler is what the next one reads. Handlers that open and write the file depend on that contract, so I leave SettingsFile as it is. Instead I add a small abstract base, SettingsReader. Its pure virtuals are readString and readSection, and it implements readInteger and readBool once on top of readString, so their parsing rules stay shared. SettingsFile derives from it and overrides both. A new value type, SettingsValues, also derives from it and holds an IniDocument from one load. The typed readers and FieldReader switch to taking a const SettingsReader&, so they work with either the live file or a snapshot without duplicated code.

Secrets need care. The two Password keys of [EMail] and [FTP] live in the SecretStore, and a password left in an older file is read from the file until it is migrated. The snapshot should not copy secrets. SettingsValues keeps a copy of the SettingsFile and, for a secret key, calls its readSecret with the stored document so the legacy fallback still works. That needs a friend in each direction, because readSecret and the SettingsValues constructor are private. A default-constructed SettingsValues has no file, so it returns the default for every key, secrets included, and an empty path.

readValues(QString *error) on SettingsFile does the single load. A missing file gives an empty document, which load presumably already treats as valid. An unreadable file gives std::nullopt, with the reason placed in error if the caller asked for it.

Callers change too. FlowContext gains the settings values. The unattended run reads once, writes "The Settings File cannot be read: …" and returns 1 when the read fails, then passes the values to MainSettings::applyOnShow and to the context. The auto-run-inactive message now takes its path from the file. The main window's flowContext builds a fresh snapshot per flow and uses value_or(SettingsValues()), so an unreadable file still yields defaults the way each single read did. MainSettings::applyOnShow and any other function that took a SettingsFile probably need to take a SettingsReader as well, and I still need to check them.

Tests should confirm a few things. A snapshot keeps returning its values after the file changes on disk. Secrets in a snapshot come from the store, and a legacy file password is still returned from the file. A default-constructed snapshot returns only defaults. readValues on a directory path returns nullopt with a reason. The unattended run, both in process and through the agent where one is built, fails with that message and does nothing when the settings file cannot be read.